Group marking and duplicate dropping in the sort engine compare each row's key field values against copies of the previous row's values. This costs memory and time, and it does not use the encoded sort key that is already there. Group boundaries should instead be decided from the encoded key of each row as it is read. This has to work for chunk reads, merged reads and fixed-layout records.

Right now the readers decode a row's fields and then drop the location of its encoded key. In `nextRowFromChunk` the key sits at `buffer_ + entry->keyOffset` with length `entry->keyLength`, and the cursor only moves on once `readFields` succeeds, so a failed row is read again. In `nextRowFromMergeRequest` the key is not kept either. I want `isNewGroup` to compare encoded keys, ignoring a stable sort's sequence number, so every reader has to record where the key of the row it just read lives.

In `nextRowFromChunk` I'll set `rowKey_` and `rowKeyLength_` only after `readFields` returns StatusOk. I still advance the cursor only on success, which keeps the retry behaviour for a failed row. For merged reads I'll take the pointer from the merge's new `currentKey`. The pointer stays valid only until the next read, so grouping has to copy it into `groupKey_`.

Tests should cover groups that span chunks and merge windows, rows where only the sequence number differs (they must stay in the same group), and a row that fails and is retried.